The sources no longer match the project's formatting rules. Single-line function bodies such as StringTable, StringTableCount and IsEngineErrorCode are packed onto one line, while elsewhere long lines run past the column limit and access specifiers sit unindented. The code needs reformatting to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file StringTable, StringTableCount and IsEngineErrorCode each put their whole body on one line after the signature. Other files have the same drift: one-line bodies, long conditions and calls left on a single line, a stray blank line, and access specifiers with no indent. The configured style seems to disallow short functions on one line, and I am only bringing these spots into line with it. I am not rewriting any logic. IsEngineErrorCode keeps its exact condition, code != S_STOREDTYPES && Find(code) != nullptr. LoadStr and the E_RAISE constructor already conform, so they stay untouched.

I could hand-edit just the lines the formatter flags, but running the project's formatter over the whole tree is more reliable. It catches the same patterns in the test sources, the headers and the archive code at once. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.